The FakeSysfs test helper wraps single-statement `if` bodies in braces, which doesn't match the brace style used in the rest of the codebase. Make the helper follow the project's convention so it reads consistently and passes the style check. Its behaviour should stay exactly the same.

FakeSysfs has two places where a single-statement `if` body sits inside braces. The constructor sets `root_` from the pattern only when `mkdtemp` succeeds. The tty-node helper links `device` to `node + "/device"` only when `device` is non-empty. The project style drops braces for one-line bodies, so these two stand out. I'll remove the braces and keep the bodies on their own indented lines. That is better than reformatting the whole file by hand or silencing a formatter rule for test code.

The conditions, the statements, and the unconditional lines after each `if` stay exactly as they are. That includes `create_directories` on `root_ + "/class/tty"` and the class/tty symlink. I need to confirm that each `if` still governs only its one statement and that no dangling-else risk appears. No new test is needed. The existing tests that use FakeSysfs should pass unchanged, since control flow is identical.